Two table-driven tests in the settings store test file are laid out by hand, not the way the project's formatter lays them out. In OnlyOneReadsAsLyricsOn the loop header is wrapped mid-list, and in LeadingNumberRule the cases table is packed into aligned columns. Running the formatter therefore rewrites them and produces noisy churn in unrelated changes. Bring both into the formatter's canonical layout without changing what they test.

Both tests assert the right things. OnlyOneReadsAsLyricsOn loops over text/expected pairs, writes a musicset downlrc line and checks LoadSettings().downlrc. LeadingNumberRule walks a cases table through SettingInteger. The problem is layout only. The loop header starts the initializer list after the colon and then continues under its first element. The cases array uses hand-aligned columns, several entries per line, with uneven padding. The formatter would not keep either, so anyone who formats the file carries these edits into their own change.

I'm taking the formatter's output as-is rather than hand-tuning a compact grid. A grid would only drift again the next time the formatter runs. For the loop, the whole pair list fits on one continuation line after breaking following the colon. For the cases table, the formatter puts one entry per line, which is longer but easy to scan and to extend. None of the values change: the "1", "0", "yes", "11" and empty-string rows stay the same, and so do the overflow rows expecting 2147483647 and -2147483647 - 1. No new test is needed. The existing assertions still hold, and a formatter check on this file should come back clean.